Diagnostics from semantic pack resolution paste the user's concept text straight into their messages, for example "Unknown concept: '…'", "Blocked alias: '…'" and the ambiguity messages that list candidate ids. If that text contains newlines, control characters or stray quotes, the message splits across lines, garbles the terminal, or loses clear boundaries around the quoted value. I want every place that repeats user-supplied or pack-supplied text in a resolution message to show it in a consistent, readable, single-line form. Ordinary names should still look the same, and diagnostic codes, truth values and suggestions must not change.

Today `resolve`, `single` and `ambiguous` build their messages by passing `raw_text` directly to `fmt::format`. That covers the unknown, rejected, blocked-alias, proposed and deprecated messages. For the ambiguous case, the candidate ids are joined with `fmt::join` and inserted as is. `raw_text` is whatever the author typed, and the ids come from pack data, so neither is under our control. Whatever bytes they contain end up verbatim in text that is printed to terminals and written to logs.

The same pattern appears across the codebase: parser builders reporting unknown annotations, operators, quantifiers and target formats, the profile lookup, the symbol table's ambiguity message, registry errors and policy collection lookup. I want to handle them all through one shared helper in `util/echo.h` rather than escape each site by hand. This file is one of those call sites. For cases that build the message by string concatenation rather than `fmt`, a string-returning `util::echoed` is available.

I wrap the value at the point where it is formatted, not at the point where it enters `resolve`. The raw text still has to drive the lookup key and the match collection, and the ids still go into `result.suggestions` untouched through `std::move`. Escaping earlier would corrupt lookup and suggestions. For the joined ids, I build a `std::vector<util::Echo>` from `ids` and join that. Each id is then rendered on its own, and the ", " separator stays plain. Escaping the already-joined string would treat the separators as part of a single value, which is probably wrong. Building the vector copies the ids, so the later loop can still move the originals into suggestions. That requires `Echo` to be constructible from `std::string` and to have a `fmt` formatter, which I need to confirm in the header.

For edge cases, plain identifiers and ordinary Unicode names should probably come out exactly as before, so existing message expectations keep passing. An empty `raw_text` should still show as `''`. Text with embedded newlines, tabs or other control characters must not produce a line break or raw control byte in the message. A value containing a single quote should not visually close the surrounding quotes. Invalid UTF-8 needs a look, because the helper has to render it somehow instead of passing the bytes through. Very long input is worth checking too, in case the helper shortens it.

Tests should cover several points. An unknown concept whose text contains a newline yields a single-line message that keeps the `UnknownConcept` code and `Unknown` truth. An ambiguous alias or concept with odd characters in an id renders each id escaped in the message while the suggestions still hold the raw ids at `kAmbiguousSuggestionRank`. Blocked, rejected, proposed and deprecated messages should be checked the same way. A plain concept name should produce exactly the same message text as now.